Compiled-block caching assumes that any change to a block's cells or guarded words also advances the code epoch. When some write path breaks that rule, stale code runs silently. I want an opt-in check, switchable with the ZEL_CODE_VERIFY environment variable, that aborts loudly when it happens.

Right now `code_current` and the cached-code lookup compare `valid_epoch` with `code_epoch`. If they match, the code is reused without looking at its cells. After a full `code_valid` pass they store `code_epoch` again. So a mutation that skips the epoch bump is never seen. I don't want another flag test on that hot comparison. Instead, every place that records validity should store a stamp that, in verify mode, is probably `code_epoch` with a high bit set. Then `valid_epoch == code_epoch` always fails, and `code_valid` runs every time. If the cells no longer hold but the stored value still equals the current stamp, the epoch never moved, and that is the fault worth aborting on.

All stamp sites must agree, including `compile_block` and the table lookup. Otherwise a mismatch can pass unnoticed or trigger a false alarm. The mark uses bit 63, so the epoch must stay below it. Turning verify off later just costs one extra revalidation for each marked code. A test should change a cached block's cell without bumping the epoch and expect an abort in verify mode, and normal runs should behave as before.